The export dialog has no setting for bevelling the blocks' outer corners and no setting for the printer bed the 3MF lays its parts out on. The command line has both as --bevel-mm and --bed-mm. GUI users need to set them too, so the 3MF fits their printer and the pieces can have chamfered edges.

Today WindowExportChoice carries the format checkboxes, withAnswer, MeshSizes, pngWidth and transparentPng. The dialog class holds double spin boxes for cube size, clearance and tray wall only. The export request now has a bedMm, and MeshSizes has a bevelMm, but the window choice has nowhere to put either value. So I add bedMm to the choice struct with the same default of 200 that the request uses, and I add two spin box members, spnBevel_ and spnBed_. The dialog source builds these boxes, fills them from the starting choice, and reads them back in choice(). The bed value is then copied into the request in runWindowExport.

I keep bedMm beside MeshSizes rather than inside it, because it governs the 3MF layout, not mesh geometry. This matches how ExportRequest stores it. The bed box's range of 10 to 2000 matches the core's refusal bounds. Bevel shows "なし" at 0, the way the tray box does. A test should check that choice() returns the bevel and bed values entered, and that a default choice yields a 200 mm bed.